Scripts that call ItemSetInertiaTensorAndCom get an error today: a body's inertia comes only from its shapes. Scripts need to give a body its own inertia tensor and centre of mass, both in the item's frame, so they can tune how it spins and tips.

The abstract physic item only rebuilds the body from its shapes through UpdateInertiaTensorFromCollision. The script native ItemSetInertiaTensorAndCom always fails with a "not supported" message. The Bullet item keeps the body at a centre-of-mass offset but has no way to rotate that frame. A full tensor with off-diagonal terms cannot go into Bullet as is. So the body's frame has to move to the given centre and line up with the tensor's principal axes, while the item itself stays where it is. That means the Bullet item also has to store the principal axes, and the transforms between item and body need the whole frame, not just an offset. A later rebuild takes both values from the shapes again.

I'm declaring the virtual here with its contract. It returns false and logs for a tensor with a negative or non-finite principal moment, or for a non-finite centre. It returns false when there is no body. Inside a step it waits until the step returns. The body logs the refusal, and the native lets the script go on. Tests should check three things. A torque's spin must follow the inverse of a given or rotated tensor. A centre of mass past the foot must tip a post, and the item must not jump when the centre moves. A bad tensor must leave the body's own inertia in place.